When a standard modal dialog such as a message box or a file dialog is minimized, it disappears, but the main window stays blocked. The user sees a window that takes no input and has nothing on screen to explain why. Windows we show modally ourselves already come back from a minimize, both while a window they block is still visible and when everything was minimized and the first window is restored. Every modal standard dialog should behave the same way, so that no minimize leaves the program looking frozen.

Today ModalKeeper is built on the stack inside runModalLoop, so only windows that go through ShowModal get its help. It does two jobs with one application-wide event filter. It quits the loop when the window is really hidden, meaning a Hide while the window is no longer visible, or when the window is destroyed. It also calls bringBackLater when the window is minimized, or when any other top-level window shows, hides or changes state while the modal one is minimized. A QMessageBox or a QFileDialog run through Qt's own exec never meets a ModalKeeper, so a minimize strands it.

The fix is to separate those two jobs, because their lifetimes differ. Ending the loop belongs to one run of runModalLoop. I keep that part as a small stack object, LoopEnds. It only needs a filter on the window itself plus the destroyed connection, and a filter on one widget is cheaper than one on the whole application. Bringing the window back belongs to the window. ModalComesBack therefore becomes a QObject child of the window. It installs its qApp filter for as long as the window lives, and its destructor removes that filter when the parent deletes it. Because the parent owns it, a raw QWidget pointer is enough. I do not want to wrap each standard dialog's exec in our own loop, because we do not control those loops, and attaching an object works no matter who runs them.

The object must be attached exactly once, because a dialog can be shown many times. KeepModalOnScreen gives the object a fixed objectName and checks for a direct child with that name before creating one. That makes it safe to call from runModalLoop and from the dialog hook on every show.

Since the object outlives any single modal run, its checks must hold on their own. The filter acts only while the window's modality is not NonModal, the window is visible and the window is minimized. The queued bring-back re-checks the same conditions plus blockedWindowShown, so a dialog later reused non-modally, or one already closed, is left alone. The queued lambda uses the object as its context, so it is dropped if the dialog goes away first.

Standard dialogs are reached through ChineseDialogs, which already sees every Show. On a Show of a QDialog that isModal(), I attach the helper. I also restrict that Show branch to non-spontaneous shows. A window-manager restore should neither reattach anything nor refit a file dialog that the user may have resized. fitFileDialog then runs only on the program's own shows, and that behaviour change is intended. Modality has to be set before the show for this to work. Qt's exec probably sets it first, but that still needs a look for the file dialog paths we use. The header gains a declaration of KeepModalOnScreen, and the comment over runModalLoop that still names ModalKeeper should be brought up to date.

A test should build a MainWindow and a QMessageBox parented to it with application modality. It shows the box, settles, and minimizes it through the window-manager helper. It then expects the box to be visible and not minimized, and the main window to take no input. Finally it hides the box, settles again, and expects the main window to take input. The existing loop-ending tests should keep passing with LoopEnds alone.